The dictionary window benchmark no longer tells us what we need. Its raw SQLite baseline runs an unordered LIKE query, which is not what the engine does now that the word list is read through a list-ordered index. It only tests Easton's and one million-row table. It also reports nothing about the one-time cost of opening an older file, or about how much memory the list holds and how high it peaks during a refill. I want a fair floor to compare the window against, several table sizes, a whole-list keystroke case, and clear summaries of speed and memory.

Today the benchmark opens Easton's (when the CSV is there) and one generated table of `kGeneratedRows` rows. It times four things: a keystroke in the real window, a Get New Word in it, a fill of a sorted QListWidget, and `BM_RawSqlite`. That last one is `SELECT headword FROM table`, with `WHERE headword LIKE ?` for a prefix. It has no ORDER BY, no index hint, and no collation. The only memory figure is the process's `ru_maxrss` at the end. So the "raw" side is not the same work as the window's. The window reads a range of the list index in list order, with the list collation registered. A LIKE scan in table order can be faster or slower for reasons that say nothing about the window's overhead, so the comparison proves little.

I'll replace it with a floor that does exactly what the engine does, through the C API in this process. It opens the file read-only and registers both the no-case and the list collations. It selects `rowid` and the headword `INDEXED BY` the list index (`listIndexName`). For a prefix it bounds the range from the prefix to the prefix followed by U+FFFF, orders by the collated column and then rowid, and builds a QString for every row. The statement is prepared once and reset, because the engine keeps its own statement. Preparing it per query would charge the floor for work the window does not do. If the prepare fails (say, the list index is missing), the case is skipped with SQLite's error message rather than crashing.

The sizes become a list: 4,000, 100,000 and 1,000,000 by default, or whatever `TOLVANE_BENCH_ROWS` gives, split on commas. Entries that are not positive are ignored. Names come from `sizeName`, such as "4k", "100k" and "1M". The QListWidget fill only runs for Easton's, 4k and 100k. A million widget items is slow and tells us nothing new. I'm also adding a whole-list window case: "b" is preset and Backspace is pressed. A key of 0 stands for Backspace, so the existing keystroke benchmark covers it. A custom reporter keeps each run's CPU time and pairs `window/x` with `floor/x` at the end. It uses CPU time because the wall clock on a shared machine also counts waiting for a core.

Each generated file is written to look like one made before the list index existed. It gets the headword index only, inside the transaction, and then `tolvane_metadata` is dropped. `createHeadwordIndex` now records collation versions, and the metadata is probably kept in that table. Journaling and sync are turned off to make writing the file fast. The first `OpenDatabase` on the file is timed as the one-time upgrade. Whether the engine really adds the list index and rebuilds the headword index on that open is worth a check.

For memory I read VmRSS after `malloc_trim` before and after opening the window, and divide by the row count. I compare that against the headwords' UTF-16 size, which is counted while generating. To measure the refill, I reset the kernel's high-water mark through `/proc/self/clear_refs` and click Cancel, which lists the whole table again. Then I read VmHWM. I report the peak both for the whole process and net of what the process held before the window opened. This is Linux-only, and the reset affects the `peak RSS of the whole run` line printed at the end, so that figure is now only the peak since the last reset.

Each benchmark sets a `rows` counter. For the floor and the window to be comparable, the counters should agree for every size and prefix, since both read the same index range. A unit test for the engine side should pin down that opening a file without recorded versions creates the list index and records the versions. It should also check that the U+FFFF bound includes every headword with the prefix and nothing past it.